DrillScore keeps its per-kind counters in raw C arrays indexed by a cast of the QuestionKind enum to int. This is awkward to copy, compare or pass around, and it invites signedness warnings. The counters should behave like ordinary value members, with the same zeroed start and the same per-kind meaning.

At present DrillScore holds two plain int arrays of three, asked and right, zero-initialised with braces. Record bumps asked and adds one to right when correct, indexing both by static_cast<int>(kind). Raw arrays do not assign or compare as whole values, and they decay to pointers when handed to a function. Indexing with a signed int is also a likely source of sign-conversion warnings. Switching to std::array<int, 3> with value-initialisation keeps all six counters at zero. Casting the kind to std::size_t makes the index type match. I need to add the <array> include. The size stays 3, matching the three QuestionKind enumerators, and I'll comment that the index is the kind.

Callers that read asked[i] or right[i] probably still compile. Anything that takes these members as an int* or passes them to a function expecting a raw array needs a look, and .data() or a change of signature may be needed.

A test should pin down that a fresh DrillScore starts at zero for all kinds. It should also check that Record increments asked for the given kind only and increments right only when correct.